Today `--max-steps 0` (or `000`) is accepted, even though with a limit of zero no program could ever take a single step. Every run would stop before it begins, and the user would get no hint why. The option should reject such values with a clear one-line message saying the count must be at least 1, while `1` and larger values keep working. The help description should also say that keys read from standard input are each pressed as they are read.

The `--max-steps` option is checked by a validator called `WholeNumber`. It accepts any non-empty run of decimal digits up to 19 long, so that the value always fits the counter. That accepts "0", and equally "000". A limit of zero makes every program stop before its first step, so the user gets a calculator that silently does nothing for programs. The validator checks only the form of the value, not whether the amount makes sense.

I keep the digit and length check as it is, and its message stays "must be a whole number of steps, not …". After that check passes, I reject a value made entirely of zeros with "must be at least 1". Testing for all zeros catches "0" and "000" alike without converting the string, and the length limit is already enforced. I rename the validator `StepCount` and add a comment saying why zero is refused, because the check now covers more than form. The `add_option` call for `--max-steps` has to use the new name. I also reflow the description text so it says that keys from "-" are pressed as they are read.

Tests should put "0" and "000" among the bad options that give one-line errors. They should pin the exact text "--max-steps: must be at least 1", and confirm that "1" parses to a `MaxSteps` of 1. That guards against an off-by-one that would also reject the smallest valid count.